The two-writers benchmark opens its temporary shop without the key-derivation step that real shop databases go through on open. Its figures therefore leave out that cost. The benchmark should open the shop the way production does, so the writer numbers are representative.

RunTwoWriters builds a test::TempShop with only `.sample = true`. It then takes `dbPath()` and funds card 8001 through `shop.conn()` before the writers start. The writers probably open their own connections on that path, so whatever the fixture skips at open time is skipped for them too. I want the fixture itself to carry this behaviour, by passing `.deriveKeyOnOpen = true`. The alternative is to repeat the work inside each writer, which would duplicate the open path and drift from it. The TempShop options struct has to accept this field. I still need to confirm that it exists, or add it, and that the setup UPDATE and rowid lookup still work through a connection opened this way.

The floor figures use `floorSeconds`, which is `std::min(seconds, 5.0)`. I need to check whether those runs now include the extra open cost, and whether Print's comparison against the floor still makes sense. In LongReads, the "busy card's history" lambda is collapsed onto one line. That is formatting only. A check should pin down that a shop opened with derivation on accepts both writers and keeps balances consistent.